Checking or unchecking all assays in the display's list becomes very slow when there are many assays. The delay grows far faster than the number of rows. Check All and Uncheck All should finish promptly even with long lists, and the list must still repaint correctly afterwards.

Right now setAllCheckStates walks every row of the unfiltered assayModel and sets each item's check state. Each changed item emits a dataChanged through proxyModel. The list view then schedules a relayout of all rows. Each item that really changes also goes through selectOnCheck(), and the selection change that follows probably forces that pending relayout to run at once. Doing a full relayout once per row makes the whole operation quadratic.

A check state does not change whether the filter accepts a row, and it does not change a row's size. So the view gains nothing from hearing about each item separately. I plan to block signals on proxyModel while the loop runs, then update the list view's viewport once at the end so the new check marks get painted.

I block the proxy rather than assayModel because selectOnCheck() still has to see each change. That hookup still needs checking. I avoid a reset of the model because a reset would drop the selection and the scroll position.

A test should confirm three things: every item ends up in the given state, selectOnCheck still fires for each changed row, and rows hidden by the search text change too.